PassLinksToFlashGet and PassLinksToThunder both walk the collected links in SharedState::AllLinks the same way. Each processes window messages before every link, bails out if CancelFlag is set, and afterwards returns early when cancelled. The copy-pasted loops make it easy for the cancellation handling to drift apart between the two download managers. I want a single shared way of walking the links, with the same cancel behaviour in both hand-offs. What each one collects per link must stay the same.

Today both functions loop over state.AllLinks. Before each link they call view.processMessages(), break if state.CancelFlag is set, and then push the link together with PictureFileName(link). FlashGet pushes both into one TextList. Thunder pushes them into separate links and names lists. After the loop both check CancelFlag again and return if it is set. The only real difference is the per-link body, so the walk itself belongs in one place in the anonymous namespace, next to Collect.

I'll add a helper that takes the view and a std::function callback for each link. It pumps messages, returns false as soon as CancelFlag is seen, and otherwise calls the callback. At the end it returns !CancelFlag, so a cancel that arrives while the last callback runs still counts. That matches the old post-loop check, which read CancelFlag after the loop no matter how it ended. The callers then test the returned bool instead of reading state directly. I prefer a callback to a helper that returns a list, because FlashGet and Thunder shape their output differently. This also mirrors how the scraper side shares its line walking through a callback. The file will need <functional>.

Edge cases: an empty AllLinks never touches processMessages. It returns !CancelFlag, just as the old code's check did, and the non-empty guards after it are unchanged. A test should confirm that a cancel raised during message processing adds no further entries and skips the hand-off. It should also confirm that, without a cancel, FlashGet still gets link and name interleaved and Thunder gets parallel lists.